The archive-extraction helper the tests use reports only a bare failure-reason string. It should report its outcome as a single result that carries that reason and probably more about the extraction. The test for the zip utility command must keep working with it and still print the reason on failure.

Today the test for the "MnUtilZippa" command declares a std::string motivo, passes it to estraiZipPiatto along with the archive and the target folder, and streams motivo after the ASSERT_TRUE so a failed extraction explains itself. The helper is moving to a result object with a motivo member, so this call site has to pass that object and print estrazione.motivo instead. I would rather have every caller use the one signature than keep a string overload beside it, because two forms of the same helper drift apart. Other callers of estraiZipPiatto probably need the same update and still need a look.

Nothing else in the test changes. It still writes Archivio.zip through percorsoSalva first and then creates the "estratto/" folder. It still expects dati.qv2 in the extracted folder and expects risult.ris, VettRisult.ris and risult.imp to be absent. Those existing checks, plus a readable reason on failure, are what the test pins down.